The navigator form's one-instalment interest panel can only switch daily interest on or off row by row, which is tedious on a long repayment table. Users want the panel's "全域設定" and "全域解除" actions to work over the whole table. "全域設定" should give every one-instalment row daily interest, with the day count taken from the calendar months before that row's month (the six months before for bonus rows). "全域解除" should return every daily-interest row to monthly interest. Rows that keep the principal at a boundary ("So") and prepayment rows must be left untouched.

Each row's interest mode lives in the flag column, kFlag. Daily interest is "D", then "o" or "x" for the principal-first choice, then the day count. The return to monthly interest is "X" plus the same o/x. Per-row handling of that flag is all there is today, with nothing that walks the table. I'm adding one helper that builds the flag from its three parts. Both table-wide operations use it, so the format is defined in one place.

For setting, I loop from kFirstDataRow to row_count(). I skip any row whose flag starts with "So", whose instalment-count column kInRow is not exactly "1", or that is_prepayment_row reports. The month comes from column 2 via to_int. Anything outside 0..12 collapses to 13 so the day-count lookups stay in range. I use days_of_six_months_before for bonus and days_of_month_before otherwise. Month 0 means the month after November, so it gets 30. A row already flagged "D" keeps its own o/x rather than taking the panel's choice. That way a deliberate per-row decision isn't overwritten. I could drive the existing single-row logic once per row instead, but these rules about what to skip and what to keep are table-wide, and stating them once is clearer.

Clearing touches only flags starting with "D". It rewrites them to "X" plus their existing o/x with no day count. Plain rows stay empty. "X" rows are not touched again, so running "全域解除" a second time changes nothing. The header needs declarations with short comments, and the panel's buttons will need wiring. That wiring probably lives elsewhere and still needs a look.

Tests should pin each branch with concrete values. With principal_first false, month 3 gives Dx28 and month 0 gives Dx30. A six-instalment row stays empty, a prepayment row keeps "U同時", and an "So…" flag survives. An existing Do31 on month 5 becomes Do30, keeping its "o". In bonus mode, month 7 gives Do181 and the out-of-range month 14 gives Do184. For clearing, Do28 becomes Xo, Dx31 becomes Xx, and an empty flag stays empty.